Keyboard users lose their place in the snapshot card strip. When the card that has the keyboard focus leaves the strip, either because the strip is full and the oldest card makes room for a new one or because the strip is cleared, the focus drops out of the strip instead of landing on a sensible card. Tab also has no single, predictable place where it enters the strip. The focus should stay in the strip: on the neighbouring card after an eviction, on the new card after a clear. Tab should enter at the newest card. Focus held by other widgets should never be taken away.

Right now each CLinkageCardWidget has StrongFocus, and its focusInEvent and focusOutEvent set a property on m_pWidgetCardBack and re-polish it so the style can draw a focus mark. Nothing above the card manages focus. When CShowCardArea drops the oldest card to stay within CShowCardWidget::kMaxCards, or when ClearCards empties the strip, a focused card just goes away. Qt then moves the focus wherever it likes, or nowhere, and the keyboard user has to find the strip again. Every card is also its own tab stop, so Tab walks through the whole strip before leaving it.

I want the strip to behave as one group with a single tab stop that the area tracks and exposes as TabStopCard. To do that, the area needs to address cards by position, so CShowCardWidget gains CardAt, counted from the newest, and PositionOf. Cards() then becomes a loop over CardAt, so the order lives in one place. When the focused card is evicted, the focus goes to the card next to it, which is the new oldest. After a clear, the strip should remember that it had the focus and give it to the next card added. If the focus is outside the strip, adding a card only moves the tab stop to the newest card and leaves the focus alone. Stealing it from a line edit in the middle of typing would be worse than the original bug. I could have handled this in CLinkageCardWidget's own focus-out handler. But a card cannot know its neighbour or whether it is being removed, so the logic belongs in the area.

The per-card focus-marking code in CLinkageCardWidget goes away, along with its QStyle include and the old focusedCardIsMarked test. The demo's script still expects a visible focus mark, so I still need to check how the mark is drawn from now on. The demo program gets a --demo-keys option that sends Tab presses until a widget named LinkageCardWidget has the focus. It gives up with a warning after a fixed number of tries, which is a real check that Tab reaches the strip.

The test fills the area to kMaxCards and focuses the oldest card, "0". There are three cases. With clear, the next card "100" must hold both the focus and the tab stop. With evict, adding "100" must leave the focus and tab stop on "1". With outside, the focus moves to a QLineEdit named "other" first, so the focus stays on "other" while the tab stop moves to "100". Comparing one joined string keeps each row readable. The window has to be activated first, or setFocus only takes effect once it becomes active.